Room lookup by name and the room walk-map cell size are each defined twice, in two source files, which risks duplicate-symbol link errors and lets the two copies drift apart. Each should exist once, from one shared place, with callers unchanged.

Two files each define roomnamed and roomcellsize. This file's roomnamed clamps roomcount to 0..maxrooms through a const MainVars reference. The other file's copy uses min(roomcount, maxrooms). Both scan rooms 1..last for the first matching name and return -1 for an empty name or no match. For a negative roomcount the loop never runs in either copy, so the two versions behave the same. roomcellsize is also the same in both: halfcellsize when the room is valid and doppelwalkmap is set, otherwise cellsize, including for -1. Two external definitions of one function can break the link, and any later edit to one copy would quietly diverge from the other.

I will drop both copies and the declarations in the other header. That header will include gamedata/lookups.h, and I still need to confirm it declares the single definitions and that one source file actually defines them. Callers such as charcellsize and the walk-map code here stay as they are. A test should check that roomnamed returns the first matching room, and returns -1 for an empty or unknown name. It should also check that roomcellsize returns halfcellsize only for double-resolution rooms.